Saving a project under a new name must never write outside the project folder. Today, if the new name's place in the folder holds a symbolic link that points at a file that does not exist yet, the save as may treat the name as free, follow the link and create a file elsewhere. It should refuse with the usual "a project file of that name is there already" answer and leave the link's target uncreated. Separately, creating a skeleton from the sample's New template should record only the project in the database and copy no sample source into the folder.

The save-as tests already cover several ways a new name can collide with something that is not this project's: another project's file, another project's settings, and a same-named file in another folder. Each case expects code -10, a message starting with "A project file of that name is there already" and ending with the taken path, the other file still reading "theirs", and the open project unchanged. One case is missing: a dangling symbolic link sitting at the target name.

The likely cause is the check for a taken name. If it asks whether the path exists in a way that follows links, a link to a missing file looks like an empty slot. The writer then opens the path, follows the link, and creates the target in another folder. The check should look at the directory entry itself. Anything at that name, including a link whose target is missing, counts as taken unless /Overwrite is given. I prefer that to resolving the link and judging where it leads. Only the entry in the folder decides whether the name is free, and the open that follows must not follow a link either.

For the test I create Four.kwp5 in the folder as a link to victim.kwp5 in the other folder, and add a /SaveAs,One,/New=Four case that expects the same refusal naming the link's path. The loop's content check reads the file, and reading through a dangling link yields nothing. So for a symlink I skip the read and accept it as untouched. The real check comes after the loop: victim.kwp5 must not exist. The later steps, saving One again into its own folder and the forced save as over Two, should still pass with the link left in place. I should confirm that nothing in those steps trips over it.

The skeleton issue is separate. A skeleton is meant to be the database part of a project only. When it is built from the New template, which is the sample's, it may bring the sample's source files along. I still need to look at where the template's files get copied and keep that step out of the skeleton path. A full project creation from that template should keep copying as it does now.

The new test makes an empty folder and creates skeleton Sk there with /Series=KM32 and /Template=New, expecting code 0. It then checks that the \DB_Proj\Sk key exists, so the skeleton really was made, and that the folder is still empty. That pins down two things: the database entry is written, and no source file lands beside it.